Search-folder lines in the path sections are joined to their base folder with no check. A line carrying a drive, a leading separator or a ".." component points outside that base and still gets searched. Such lines should be rejected, and a caller should be able to list them so it can report them.

Today ReadSearchFolders skips comments, empty lines and lines with no current base. Every other line is appended to the base with AddUniqueText, whatever it contains. So "..\x", "\Windows" or "C:\x" become search folders outside the program's tree. I want a shared test for "stays below": no leading slash or backslash, no colon anywhere, and no component made only of dots. That also catches "..." and ". .", which Windows may treat like "..", while "a..b" and ".hidden" still pass. I also want a companion test that a text names a single file, for callers that take file names from lists. The keyword that LineKind strips off is not part of the path, so I check the name it extracts, not the raw line.

The refused lines go to an optional output vector that defaults to nullptr. Existing callers then keep compiling unchanged, and any caller that wants to warn about rejected lines can pass one. Tests should cover separators on both sides of "..", forward slashes, "C:x" without a backslash, and the cases that must still be accepted.